Every panel test file defines the same fixture to build the main dialog with a scripted prompter. Opening the magic-folder dialog also creates the user's data folder before anything is saved. The duplication should go, and creating the dialog should leave the disk untouched.

The OrganizerPanels fixture in this test file sets up the test application, makes a TScriptedPrompter and a TMainDlg, and provides Find and Click helpers, along with a QTemporaryDir and a QDir. Other panel test files probably repeat this setup. I plan to move it into a shared TPanelTest in PanelTest.h and keep the name OrganizerPanels as an alias, so the existing TEST_F bodies and their Find and Click calls stay as they are. The CLI tests get the same kind of cleanup through a shared runner, and out and err become references so those tests still read them.

Building the main dialog also builds TMagicDlg, whose constructor sets BaseFolder from DefaultMagicFolder(). That call probably creates the data folder. I will leave BaseFolder empty until "Create" runs, and fall back to the default folder only at that point. A test should check that setting up the panels creates no folder, and that Create with an empty BaseFolder still writes to the default location.